The inner-fit layer reaches upward for its own inputs. The fit-at entry points, the PIRLS loop and related code take their problem description, settings and start-products types from the fit layer's problem header, even though those types describe nothing but an inner fit. This inverts the layering: inner depends on fit, and score code depends on both. The problem types the inner fits consume should belong to the inner layer, so that inner stands on its own. Behaviour must not change, and callers and tests should compile against the new home.

Today the fit-at header includes the fit layer's problem header and spells every signature in terms of fit::FitProblem<F> and fit::ElfProblem<F>. That covers counted, both overloads of fit_at, search_fit_at, and search_fit_from, which copies the problem into a warm FitProblem and points start_beta, start_eta and start_mu at the starting fit. The PIRLS header does the same with fit::InnerSettings and fit::StartProducts in PirlsInputs and PirlsWorkspace, and with fit::FitProblem in pirls_fit and inputs_of. So the lowest numeric layer imports its vocabulary from the layer that is meant to orchestrate it.

The cause is only where the types live. FitProblem holds the model matrix, y, prior weights, family, settings, counters and warm-start views. ElfProblem wraps a FitProblem plus beta_warm. Neither needs anything from the fit layer, so I move them, along with InnerSettings and StartProducts, into an inner problem header under the kavri::inner namespace. The shape problem is different: it belongs to the shape-parameter score, so score::ShapeProblem goes with the score code. Re-exporting aliases from fit would be the cheaper step, but it keeps the include pointing the wrong way, and that reversed include is the thing I want gone. The builder fit::make_fit_problem stays in fit. Its job is assembling a problem from a design, so it returning an inner type is the correct direction.

In this file the work is mechanical. I swap the include, keeping alphabetical order, and requalify the parameter types. Because these functions live inside namespace kavri::inner, a bare FitProblem would resolve too. I write inner::FitProblem explicitly anyway so the grep diff reads clearly and no stray fit:: lookup survives. The warm copy in search_fit_from is still "views and scalars only", so copying stays cheap and the start fields behave the same. The static_assert in the ElfProblem overload, which restricts it to BacktrackingNewton, is untouched.

Elsewhere, the PIRLS header, the armijo, closed-form and full-Newton headers, and the shape-score header all need the same requalification and include swaps. The score header also picks up the outer eval from its new outer location. Test helpers such as tight_fit and tight_gradient build inner::ElfProblem and inner::FitProblem. The fit layer's own code and any remaining users of fit::FitProblem still need a sweep, since a missed spot fails to compile rather than misbehaving. I also need to check that the old fit problem header no longer defines these types, so two definitions can't coexist.

No numerical behaviour moves, so tests should pin down that nothing changed. The exact-Hessian tests check the Hessian against finite differences of the gradient at several ρ levels, with and without weights, across families. Those should pass unchanged with the problem declared as inner::FitProblem and built by fit::make_fit_problem. The inner-fit counters should still increment once per successful fit.